Starting the show part-way into the soundtrack is slow and unreliable today. To reach the start position, the engine pre-rolls every frame from the beginning on a virtual clock. That takes time, can be cut short by closing the window or pressing Escape, and shares a single global timeline state. Starting at a given position should put the presentation exactly where a whole run would be at that point, drawing and all. The frame clock should then carry on from that reading so every timer keeps counting, without the user waiting through a replay.

Right now RuneplayPresentation keeps no run state of its own. LoadAssets resets the cut timers in timeline::theTimeline, AfterSoundtrackStart writes speedFactor there, and Frame just calls theTimeline.Frame(). The engine's part-way start then plays the show forward with PreRoll under a virtual clock, watching messages and Escape. Because the state lives in a global, I can't snapshot it, replay it, or rewind it, which is why exact seeking is impossible.

My plan is to move everything a run changes into a timeline::ShowState owned by the presentation. That covers cut timers, speedFactor, the frame clock, and the water and screen scene states. It also covers the random generator, which the scene loads now advance, so particles spawn from the same sequence every time. The presentation implements SeekableShow privately. PlayFrame runs theTimeline.FrameAt at a given position and toggles the device's discard-draws flag when the frame shouldn't draw, then restores the previous setting. KeptTargets reports the water mirror and surface targets, the only ones that carry pixels from earlier frames; it skips any not yet created. ResetKeptTargets clears them. AfterSoundtrackStart records the starting state and builds a ShowSeeker only if RenderDevice exists, so showControl returns null before the soundtrack starts or when there is no device. In that case the engine starts from the beginning. frameClock is exposed so the engine can start the run's own clock instead of the global one. The device type also changes from GlRenderDevice to gfx::gl::Device.

Tests should check several things. Seeking to a position should match a whole run's state and kept targets at that position. Draws should be discarded only during non-drawn frames. The discard flag should be restored afterwards. And showControl should be null when no device exists.